A trail fly given a very long trail interval and trail length gets a broken fade on its afterimages. The product of the two overflows an int, so the fade length comes out wrong or negative. Very long fades should clamp to the longest fade an int can hold and start at half alpha, so they look right.

In TrailFly::Idle each new afterimage takes its fade length from trailInterval * trailLength, computed as an int. When both values are as long as a level can be, for example 50000 each, the product goes past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice alphaFrames ends up garbage or negative. I will do the multiplication in 64 bits, keep the existing frames != 0 check, and clamp the result to INT_MAX before storing it in alphaFrames. A fade longer than an int can't look any different from one at INT_MAX, so clamping is fine. Changing alphaFrames itself to a wider type would ripple into other code for no visible gain. Zero should still mean no fade.

The test builds a TrailFly with both values set to 50000 and calls Move 50001 times. It should end up with exactly one afterimage whose alphaFrames equals INT_MAX and whose Alpha() is still 0.5. The fly data parser probably limits these arguments separately, but the fly itself should not depend on that.